The application renders its brand mark, its six symbols and its window icon from SVG resources at runtime. That pulls the SVG machinery into the running program. Qt also probes every installed image plugin when asked to load an image without a stated format, which loads their libraries, SVG and JPEG among them. The images should still look the same at the sizes the views use, and must still be tinted exactly the colour asked for.

Today the header declares `tintedSvg`, which renders the SVG at `path` into a pixmap sized for `size` and `dpr` and fills it with one colour. The app icon is likewise built from an SVG resource. To drop runtime SVG, I'll render each source to a large mask at build time and ship PNGs. `tintedSvg` becomes `tintedImage`, which scales the mask to fit, keeps the aspect and centres it, then tints it. Its callers and the `symbolPath`/`brandMarkPath` resources need updating to point at the PNGs, and the build step needs adding. Loading must name the PNG format explicitly. Otherwise Qt asks each plugin whether it recognises the data, and the libraries come back in anyway. So I'll add a `readPng` helper, and the about box uses it to assemble the application icon from pixmaps at 16, 32, 48, 64 and 128.

Downscaling a big raster can drift from a true vector render at small sizes. The test therefore keeps the SVGs as a reference: for each image, at 11, 14, 17 and 22 px and at dpr 1 and 2, the tinted output must have size ceil(side·dpr) and the requested device pixel ratio. Its mean alpha difference from the SVG rendered at that pixel size must stay under 12. Every fully opaque pixel must be exactly red.